Today a simulated meter's clock never moves: every read of its time returns the moment stored in its memory image. A client that polls the simulator sees a frozen meter. The simulator should have each meter's clock run on from its start, the way a real meter's does.

Right now SimMeter::TimerByte and InternalByte just return the stored image bytes, or 0 past the end. Every read of the clock places is the same, so the time never advances. On Brena the clock sits in the timer memory at brena_timer::kClock. On Orla the seconds, minutes and hours sit in internal memory from 16, and the date sits in timer memory, with the hour repeated just before it. I don't want to overwrite memory_ on each read. I also want running the clock to be optional, so that tests which expect identical reads keep that behaviour.

So the meter holds an optional MeterClock, and RunClock sets it up. When it is set, both readers ask it first for the current SimClock::now(). If it answers for that address, that byte wins. Otherwise the memory byte or the 0 default applies as before. FlashByte stays untouched. The simulator's main has to call RunClock with a single shared start time for all meters. Tests should pin down the BCD values at the start, a few minutes on and across a year rollover. They should also check that places next to the clock, such as the serial number, still come from memory.